A batch today simulates a single mech design for a fixed number of runs. It reports only whole-batch counts of runs that ever overheated or went critical, plus per-turn means of heat. I want to compare several designs in one invocation, and optionally stop once a requested statistical margin is reached instead of always playing a fixed run count. That needs per-turn cumulative "ever overheated/critical" counts and per-turn heat variance. A plain single-design batch must keep giving identical results, whether played on one thread or many. Batch length should depend only on turns and runs.

Right now a batch's per-run loop tallies, for each turn, how many runs were overheated, critical or out of coolant, and sums the heat. Whether a run ever overheated or went critical is ORed up across turns but only added to the tally once, after the last turn. So the output is a single batch-wide `everOverheated` and `everCritical`. Nothing per turn says how many runs had crossed the line by that point. With only `heatSum` per turn, there is also no way to get a spread, so no confidence margin on the mean heat. Stopping at a margin needs both of those per turn.

I'll move the two running ORs ahead of the per-turn updates, so each turn's value covers that turn as well. Each `TurnTally` then gets `everOverheated`, `everCritical` and `heatSquares`. The old batch-level fields go. The last turn's tally carries the same number the batch-wide field used to, and the header comment should say so. `BatchTally::add` has to merge the three new fields per turn and stop merging the removed ones. Keeping the batch-level fields as well would be redundant and could drift out of step with the last turn, so I'd rather drop them.

`BatchBlocks` currently takes a whole `BatchSettings`, but only turns and runs matter to it. A sweep has several designs sharing one block layout, so the constructor should take `turns` and `runs` directly. I'll also add `blocksFor(runs)` so the margin logic can ask how many blocks cover the first N runs. The count becomes `blocksFor(runs)`, which is the same ceiling division as before. `runsPerBlock()` gets exposed for the same purpose.

`playBatch` should stop having its own block loop. It becomes a sweep of one design with no margin, taking the front design's result. That keeps one code path, so single-design output comes from the same machinery as sweeps. I must check that `playSweep` still validates settings, since `checkBatchSettings` is no longer called here. The `<utility>` include for `std::move` probably needs a look too.

Other places need work as well. The parallel worker becomes an item queue over (block, design) pairs. The main program builds `SweepSettings` from `options.designs()`, with default runs of 100,000, or up to a billion when a margin is given. Progress is scaled by design count, and the text, JSON and the new CSV reports must read the ever-counts from the last turn. Tests should pin down four things. First, the last turn's ever-counts equal what the old batch-wide counts gave for a fixed seed. Second, the ever-counts never decrease from turn to turn. Third, `heatSquares` merges so that serial and parallel play agree bit for bit. Fourth, `blocksFor` rounds up, including when runs is zero or smaller than one block.